The system-folder tests repeat the same three calls, GWSF, GWF and GetProgramFilesFolder, in several places, and each place then checks a different set of folders in a different order. The default-installation case never checks the Windows folder at all. The case where every call fails joins the four folders in yet another order. These tests should check all four folders — system, Windows, Program Files and temporary — in one fixed order every time, so no folder can be left out by accident. The long lists of using-declarations at the top of the test files should also be trimmed.

Right now three places in two tests in this file each run GWSF, GWF and GetProgramFilesFolder on an app and then check the results separately. The image test has four EXPECT_EQs, one per folder. The default-installation test joins the system, temporary and Program Files folders with "|" and leaves out WindowsFolder. The failure test joins system, temporary, Windows and Program Files in that order. Because each test picks its own subset and order, it is easy to miss a folder, and the default case does miss one. I want the default case to also confirm that WindowsFolder is "C:\Windows".

The cleanest fix is a small helper in the anonymous namespace, Folders(App&). It makes the three calls and returns SystemFolder, WindowsFolder, ProgramFilesFolder and TempFolder, joined by "|" in that fixed order. Each test then has one EXPECT_EQ against a single string. I pick system, Windows, Program Files, temp because that follows the order of the calls, with the temporary folder last since GWF is probably what fills it. A fixture or a custom matcher would be heavier than this needs. A single joined string also shows the whole state at once when a test fails, which the failure case especially needs.

The edge cases are the expected strings. For the image, the folders are "D:\WINNT\system32|D:\WINNT|D:\PF|" followed by the per-image temp value. The default case becomes "C:\Windows\system32|C:\Windows|C:\Program Files|C:\Windows\Temp\". In the failure case, the system, Windows and Program Files queries throw bad_alloc while tempPath still answers "C:\T\". It reads "|||C:\T\": three empty folders, then the temporary one with its trailing backslash kept. The temp path keeping its trailing separator while the others have none is part of what the tests pin down, so every expected value has to show it exactly.

The helper takes App&, and the file currently imports only a few names one by one. I will replace those using-declarations with a using-directive for testing_support. That keeps PutAll, RegEntry, TestApp, ScriptedApp and the Lines alias reachable without qualification. It relies on testing_support declaring Lines itself, which the other test files making the same switch probably rely on too. I still need to check that nothing in testing_support clashes with the local constants kNt, kCv, kShellFolders or kAnna.

Other test files get the same using-directive cleanup at the same time. A Wine-run test will check the real machine's folders there, so this file only needs to cover the scripted behaviour. The tests should pin down all four folders in one order for a named image, for an image that names nothing, and for the case where every query but the temporary path fails.